The exports that write Windows-1252 text files (securities export, missing-prices list, price table) each report characters written as "?" in their own copy of the same code. That copy can drift apart in wording or JSON. All three should report it identically.

Today runSecuritiesExport, runMissing and runPriceTable each build the same German line about characters without a Windows-1252 equivalent written as "?". Each adds that line only when the count is above zero, and each always sets "unmappable" in the JSON. That is three copies of one message and one JSON key. I want one helper that takes the count and the Outcome, adds the line only for a positive count and always writes the key. It should sit next to listSelectionOf in the shared command helpers, so every command that writes such a file calls it.

The behaviour must stay exactly as it is. A count of zero gives no line but still gives "unmappable": 0. The JSON key name must not change, since callers probably read it. A test should run an export with a non-mappable character and pin down the line text and the JSON count. A second export with plain text should show no line and a zero count.